The held envelope follower can only be advanced one sample at a time. Its state is stored in members, so a per-sample loop in the compressor reloads and stores that state on every sample. The rest of the gain path is moving to processing runs of samples. The follower needs a way to be stepped over a whole run that costs no more than the arithmetic itself. The existing single-sample call has to keep giving exactly the same results.

Today HeldEnvelope::push reads envelope_, riseCoef_, releaseMul_ and hold_ from members and writes envelope_ and hold_ back on each call. If the level rises to or above the envelope, it applies the one-pole rise and restarts the hold. Otherwise it lets hold_.fall drop the envelope toward the floor using the release multiplier. When a caller loops over a block, the compiler probably can't prove these members aren't aliased by other writes in the loop, so it reloads them at every sample. The attack smoother and the gain smoother are being reworked so their state sits in locals for the length of a run, and this follower should match. This one is different, though: it takes a separate floor every sample, which comes from the level history. A plain array-in, array-out process would force the caller to build a floor buffer. So I'd rather hand out a small value copy of the state that the caller keeps in a local and pushes through.

That copy holds the envelope, both coefficients and the HoldRelease. begin() takes the copy and end() writes back only the envelope and the hold, since the coefficients are set from the parameter thread and must not be overwritten. The rule is that end() has to come before anything else touches the follower, and I'll say so in a comment. The single-sample push becomes begin, push, end, so its behaviour, including the `<=` comparison that puts equality on the rise branch, stays the same. A test should check that pushing a sequence through a run gives the same outputs and final state as calling push per sample, across rise, hold and release.